After the Data Manager connects to a breathalyser it now asks the device for its information by itself, only so that it can show the calibration badge. Two things need to hold through the real window against the simulator. That unasked request must leave no "Model Name:" or "Last Calibration:" report in the log, though the badge still appears and the report still prints once when the user presses download. And a device that never answers the request must keep its link: no second "connected" line, no "No found the device!", and no badge. Otherwise users see reports they never asked for, or lose the connection.

The window end-to-end fixture already owns the real QtComm, the QtUi bridge and the SharedState, and it shuts the serial port down when a test ends. Each test that needs a connected window builds the same things: it sets the receive handler to Comm1ReceiveData, makes a QtPortLister pointed at brevsim's port, creates TForm1 and TViewForm, attaches them to the bridge, fires BootDelayTimerTimer and polls until the download button is enabled and "Breathalyser successfully connected." is in Memo1. Both new tests need that same state, so I want it in one fixture method, Start(sim). Its poll also triggers SearchDeviceTask on each try, so the test does not wait on the timer.

The behaviour I want to pin down in the real window is the one the lower-level InfoOnConnect tests now describe. The request sent after a connect ends without a download and without a report in the log. A device that never answers it keeps its link. A fake comm and a recording UI cannot show that the badge reaches the title bar, or that a later download still prints the report exactly once. So those two points need the simulator and the real forms.

For the first test I start brevsim with two records and "--calibrated 01/02/2020". I poll until CalibrationBadge is visible to form1 and check that its text starts with "Calibration overdue since 31/01/2021". That date is probably the 365-day cycle added to the calibration date. Memo1 must not contain "Model Name:" or "Last Calibration:" at that point. Then I click btnDownload, wait for the view form to show, and expect "Model Name:" to appear exactly once. That catches both a report printed by the unasked request and one printed twice. Message boxes must stay empty throughout.

The second test covers a device that is found but never answers the information request. The watchdog gives up after 11 passes, so I step 25 passes by hand instead of waiting for the timer. Each pass triggers SearchDeviceTask and waits until ReadBootTicks(state) has grown and state.SearchTrigger is back to 0, with a per-pass limit and the pass number in the failure message. Afterwards Connected must still be 1, the download button enabled and OperationState 0. The log must hold exactly one "Breathalyser successfully connected.", no "No found the device!" and no "Model Name:", and the badge must stay hidden. These assertions would fail if the pending request held the operation state, or if it let the watchdog treat the silent device as lost and then reconnect it.

Both tests depend on brevsim options that may not exist yet, "--calibrated" and "--no-info-answer". That needs a look in the simulator, along with how it answers the 0x81 request. The production side is in other files. The search must keep the link while the information request goes unanswered, and it must print no report unless the user asked for one. The settings switch AskDeviceInformation, read from and saved to settings.ini, defaults to on, and that is what makes the window send the request at all in these tests. Its default and its checkbox are covered in the settings tests.

I keep the existing download cut-off test as it is. It still ends by expecting message boxes to be empty, and the new tests follow that same closing check.